Giving objects their roles is slow on large levels. Each round of the fixed-point passes re-reads every screen, object and script item from the sources to learn which ObjectIDs are named. Roles must come out exactly the same, but the sources should be read once, not once per round.

Today assignRoles, open and converse each take the RoleSources directly. The Named sets (acted, shown, carried) live in an anonymous namespace in the implementation file and are probably rebuilt from the sources every time a round needs them. Most of what they name never changes between rounds. Only what the script items reached and the close-ups shown add comes in later. So I'll read everything else once, before the rounds, into a private nested ObjectRoles::Reading. It holds the named IDs, which now include the slotted ones, and what each object opens. I only forward-declare it in the header so the header's includes don't grow. assignRoles only reads it, so it takes a const reference. open and converse take a mutable one, because reaching script items and showing close-ups adds to `named` as things come in play.

I could have kept RoleSources and added a side cache. But the rounds would then still reach into both, and one structure the rounds read is clearer. Some edge cases have to hold: screens list more ObjectIDs than they use, so only the first min(Objects, kScreenSourceSlots) count; links below zero name nothing; and an object action with no number names nothing. A test should check that roles on a level where a conversation reaches a new close-up match what the old per-round reading produced.